The credits bitmap is covered by three separate tests: line spacing from row 150, cutting of the last lines at the bottom, and a missing credits file. Each one builds its own fixture and credits bitmap for a single narrow check, and the test suite is being trimmed in the same way elsewhere. Fold these into one test that still pins down the same things: the row layout of the first lines, the partial line at the bottom edge, the centred picture, and a missing file that shows the picture with no text.

Today `LinesLandEightRowsApartFromRow150` writes a three-line file and checks white rows 140 to 180 plus the picture's corners. `TheLastLinesAreCutAtTheBottom` writes ninety "H" lines and checks rows 782 to 800. `AMissingFileShowsThePictureAlone` asks for "no-such-credits.txt" and expects 800 blank rows with red at (320, 40). Each of these pays for a full fixture setup to make one bitmap. That is probably the cost the other test files are also cutting by merging cases, so I want a single test that keeps every assertion.

The simplest merge keeps the opening "HH\n\nHH\r\n" and pads it with "H\n" for indices 3 through 89. That gives ninety lines again, so line 79 still starts at row 782, line 80 at 790, and line 81 at 798. The bottom expectation "#######.#######.##" carries over unchanged. I don't want a second file or a second text. The padding does change the top window, though: line 3 now starts at row 174, so I widen the window to rows 140 to 182. The expected string gains "#######." after the second HH, which also checks that the `\r\n` ending advances exactly one line. The picture checks at (245, 30), (394, 49) and the black pixels beside them stay as they are.

After destroying the first bitmap, I reuse `pBmp` for the missing-file call. I keep the 800 blank rows and the red pixel at (320, 40). I attach the message "a missing file: no text" so that a failure still says which case broke, since the three cases no longer have separate test names. The `ASSERT_EQ(pBmp->h, 800)` guard is still needed before the first bitmap's row reads. I rename the test so it says the lines fall below the picture. Nothing outside this test needs to change for it.